When the editor saves an estimate, it remembers each line in the global catalogue memory with its own command call, which means one transaction per line. I want the whole save remembered in a single call and a single transaction. The catalogue and the returned items must match exactly what the one-by-one calls produce, in line order.

The header currently exposes only save_to_global_memory for remembering lines, next to search_memory and merge_standard_catalog_cmd. It takes one name and the optional unit, price, line type, category and update-price flag, and remembers a single line. I am declaring two new things. The first is a batch command, save_lines_to_global_memory, which takes a vector of RememberedLine and returns the items as JSON in line order. The second is read_remembered_lines, which turns the "lines" argument, an array of objects with the same keys and kinds as the single command, into that vector. That explains the new vector and store/catalog_store.h includes. The store gains remember_catalog_items, which does the work in one transaction. A blank name fails the whole batch and nothing is written. The command table registers the command as internal, using arg::record with the reader.

Simply looping over the single command would be simpler, but it opens a transaction per line. The batch has to behave exactly like calling the single command once per line. The tests should pin that down by running both ways on two databases seeded alike and comparing the answers and list_catalog, ignoring the timestamps. Cases to cover: an empty list, each line type, names padded with spaces, and two names that fold equal, where the name index and not the lowest id decides which item is matched.